The coefficient file reader relies on sscanf to split "number;A;B" lines, and C libraries disagree on where a number like "13e" ends. The same file can then load differently per platform. Lines should parse identically everywhere, matching the points-file reader.

Today ReadCoeffFile hands each line to sscanf with "%d;%g;%g" and refuses the line when fewer than two fields match. The float reader in "%g" may take a trailing bare "e" as part of the number on one C library and not on another, so a line can read differently on different platforms. "%d" into an int is also undefined when the channel digits overflow. The points-file loader is moving to the strtof-based ReadFloat helper, and ReadCoeffFile should share the same rule.

I'll walk a pointer through the line. ReadLong reads the channel into a long, which must be followed by ';'. ReadFloat then reads A, which is required. If another ';' follows, I read B and ignore a failure, so a missing B still reads 0 as before. strtol clamps an overflow, which the existing 1..kMaxCoeffChannels check then drops. Only after that check is it safe to cast to int for the index. A text that strtof reads as non-finite still goes to BadNumber. A test should pin down a coefficient line with "13e" and a line with an oversized channel number.